When a page's range is zoomed, the list of drawn curves for a Bode view no longer matches what the layers put on screen. The page's own gain and phase curves are built unclipped, and the overlay traces are built by a separate inline copy of the layer logic that can drift from it. Anything relying on that list (hit tests, exports, checks) then sees curves that differ from the picture. The list should always match what is drawn, zoomed or not.

DrawnCurves collects CurvePiece lists for every overlay trace from index 1 onward, then for the page's own data. For overlays it repeats the layer's choice by hand. A trace backed by a record is thinned from the record's points (or an empty span), with the Ch1/Ch2 flag taken from props().calcType. Otherwise it uses the trace's own points. Its phase is replaced from rightCurves[i] when that index exists. The page's own curves always go through plain CurvePieces with the frequency, gain, right and frame axes. That fits the normal case, but with b.page.rangeZoomed set the page layer probably draws clipped pieces, so the collected list is wrong there.

I will stop mirroring the layers and call the same per-trace builders they use. OverlayTracePieces(b, i) covers the overlays, including the record and rightCurves handling. PageTracePieces(b) covers the page when it is zoomed, and after its gain and phase are taken the function returns early. I include graph/curve_clip.h, since these builders probably live there; I still need to check that. Keeping my own copy would only drift again. The unzoomed page path stays on CurvePieces, and it still falls back to traces.points for phase when rightCurves is empty. A test should zoom a page with overlays and check that DrawnCurves equals the layers' pieces. It should also check that the unzoomed output is unchanged.